When a program reads the bus too slowly and its slot fills up, the hub drops frames meant for it, and nobody is told. The user should be told which program, or which slot, is losing frames and how many it has lost so far. Then they know its view may have missed changes.

Each RVCClient already counts the records dropped at its full slot through drops(), and it also has token(), name() and program(). The manager has no way to hand those counts to the housekeeping step, though. I want a call that returns one row per registered client: token, slot name, program and count. It should wait on tableMutex_ only for kFrameTableWait, the same budget the frame path gets, so the window's timer never stalls on a busy table. If the lock is not had in time it returns nullopt, and the scheduler simply tries again on the next step.

Inside the lock I only copy the shared_ptrs. The per-client reads happen after the lock is released, because each drops() may wait on its own slot, and I don't want that wait to hold up the whole table. Holding the shared_ptr keeps a client alive even if it is unregistered while I read it. A test should fill a tiny slot and check that the count reported for it rises.